On POSIX serial ports, a read for a reply ends only when the line goes quiet for the read interval or the receive timeout runs out. Every Modbus reply therefore waits out an idle gap before it is handled. When another frame follows closely on the bus, it can also be swallowed into the same read. The read should end as soon as its bytes form one whole frame, and should leave any following frame unread. The caller should be able to give each read what is left of the attempt's time. An ASCII frame should survive pauses inside it. The port should also be able to ask the driver for low latency.

Today `TPosixSerialPort::Read` builds a `TReadTiming` from `ReadInterval` and `ReceiveTimeout`. It waits for input and reads as many bytes as `timing.Room()` allows on each wakeup. It stops on silence after the first byte, on the total timeout, on cancellation or on an error. Nothing in it knows what a frame is. The engine above can only learn where a reply ends by waiting out the interval. Because each `::read` takes everything the driver holds, a frame from another server arriving right behind the reply lands in the same buffer.

I give the port a second entry point, `ReadFrame`, which takes a `TReadRule`. The rule carries an optional `TFrameEnd` judge, an ASCII inter-character timeout, an optional `Total` that replaces `ReceiveTimeout`, and a flag that applies that total only while idle. It also has outputs saying whether the read ended as a frame and of which kind. Plain `Read` becomes a call to `ReadFrame` with a default rule. With no judge, `room` is the full `timing.Room()` and the interval is never touched, so plain reads should behave as before.

Splitting after the fact is not an option. A fd cannot take bytes back, so a second frame read too early would have to be buffered in the port. Instead, while the judge can still decide, I ask `::read` for no more than `wanted` bytes. That starts at 1 and then becomes whatever count the judge says it still needs. The byte reaching the end of the frame is then the last one read.

`JudgeFrame` has three outcomes. On `fvComplete`, when the count equals what has arrived, it sets `EndedAsFrame` and `Kind` and tells the timing the frame is done. On `fvNeedMore`, it updates `Wanted` and keeps the judge. For a delimited (ASCII) frame it also stretches the interval to the larger of `InterCharacterTimeout` and the configured interval, because a pause between ':' and CR LF does not end such a frame. Anything else means the rule cannot end this frame. That covers undecided, or complete with a count that differs from what arrived. In that case it restores the plain interval and returns null, so the rest of the read is ended by silence with full-room reads.

A few edge cases matter. `EndedAsFrame` is cleared before the early return for zero capacity or cancellation, so a stale true never leaks out. `Total` falls back to `ReceiveTimeout` through `value_or`, and when `TotalWhileIdleOnly` is set the timing is told to apply that limit only while nothing has arrived. All of this assumes `TReadTiming` offers `SetInterval`, `FrameComplete` and `LimitTotalToIdle`; that header still needs a look and probably needs those added. The class header needs the `ReadFrame` override and the private `JudgeFrame` declaration, and should include the read timing header. The base device class needs the rule struct and a default `ReadFrame` for ports that deliver whole bursts. The transaction thread will build the judge from the request's shape and pass the remaining deadline. I also add `RequestLowLatency`, which forwards the fd to a helper in a new low-latency header and returns an empty string on success or the reason it did not take.

Tests should pin several things. A reply followed within the read interval by another frame returns only the reply, and the next read gets the second frame. A complete frame ends the read before the interval elapses, with `EndedAsFrame` and `Kind` set. An ASCII frame with a pause longer than `ReadInterval` but shorter than `InterCharacterTimeout` is still read whole. A frame the judge cannot place falls back to silence-ended reading. `Total` overrides `ReceiveTimeout`, including the idle-only variant. Plain `Read` keeps its old results.